When a caller hands vrk_loadPCX its own surface buffer, the loader writes the whole image into it, even when the picture is larger than the buffer. Callers who know their buffer's size want an oversized image rejected with a clear error, and the buffer left untouched.

Right now vrk_loadPCX takes only the file name and pointers to the surface and palette. If *surface is non-null, it decodes straight into that memory. It checks the header against the amount of compressed data, but it never checks how big the caller's buffer is. A picture larger than the buffer therefore overruns it. The fix is to pass a capacity in bytes and compare it with width times height before anything is written. A capacity of zero means "unknown", so existing callers that do not track their buffer size keep the old behaviour. When *surface is null the loader allocates the buffer itself, so the check only applies to caller-supplied buffers.

The check must run before any decoding and before the palette is touched. It then fails through fatalErrorf with a message naming the file and its dimensions. Callers passing fixed buffers probably need a look to supply their sizes. The test should load the 2x2 image into a 3-byte buffer and expect the exact message ending in "est trop grande (2x2)". It should also check that all three bytes still hold 0xEE.